The quick GPS read only works for JPEG photos. It finds the Exif block inside a JPEG head and parses it there. TIFF and RAW files are already a TIFF block of their own, so they get no quick GPS answer. Their positions should come out of the quick path too, without always falling back to the slow full reader.

Today readGpsDirectory takes a JPEG head and locates the Exif segment through its tiffOffset. It wraps that range with QByteArray::fromRawData, so nothing is copied, passes it to TiffBlock::parse, and then walks IFD0 to the GPS directory. The parsing and walking are tied to the JPEG lookup. For a TIFF, a RAW file, or a container that hands back an Exif byte range, the caller already holds a TIFF block, so it cannot reuse that logic.

I am splitting the function in two. The JPEG entry point keeps its lookup. If there is no Exif head it still returns nullopt, and if there is no Exif segment it returns an empty list. After that it forwards the raw-data view to a new readTiffGpsDirectory, which takes any TIFF block and returns nullopt when parsing fails. In the image properties code, openOther can then read only part of a large block (a window) and call the new function. TiffBlock::parse now also accepts the Olympus and Panasonic magic numbers. A block read only in part may be cut off before its GPS directory, so the caller treats an empty result as final only when the block was read whole. A test should check that a plain TIFF block with a GPS IFD gives the same items as the same block inside a JPEG.